The instance list endpoints for volume attachments, network interfaces, and floating IPs on a network interface cannot tell a missing list from an empty one. If the API omits the list field, or sends it as an empty array, the CLI's --json output looks the same in both cases, so users cannot see what the server actually returned. All three response bodies should keep that difference and reflect it faithfully in --json. The instance network interfaces body should also stop being tied to the security group's body, so that changing one does not silently change the other.

Right now the volume attachments and floating IPs bodies each hold their list as a NamedList of the element type. The instance network interfaces body is only an alias for GetSecurityGroupsSecurityGroupIDNetworkInterfacesOKBody, so it is pulled in through the security group header. NamedList probably decodes an absent field and an empty array into the same empty container, and that would explain why --json cannot tell them apart. The comment above the three lists says they arrive whole, with no paging, and validate nothing. So the only thing missing is presence information, not any constraint.

I'll make each list field a MaybeList of its element type. That keeps both states: absent, and present but empty. For network interfaces I'll give the instance its own struct with a single "network_interfaces" member, mapped the same way as the other two through kMembers. I won't change the security group body in place, because it probably has its own users and its own JSON behavior. That means this file needs instance_network_interface.h in place of security_group.h. The NamedList aliases for each list stay, because other code may still refer to them. I should check whether anything passes one type where the other was expected, since the two bodies used to be the same type. I also need to confirm that MaybeList exists in common.h, or wherever it lives, and that the member serializer and JSON printer handle it.

Tests should decode each of the three bodies three ways: with the field missing, with it set to an empty array, and with it holding one element. Then they should check that re-emitting the JSON keeps the field absent in the first case and prints an empty array in the second. One more check is worthwhile: a JSON null for the field. Its handling in MaybeList still needs a look.